The table test that checks every ventry-db command prints its result and exits with its status carries two failing-copy rows: a missing source file and a destination not named as an object file. They should leave this table so it stays a focused pass over each command's output and exit code.

Today the table in EveryCommandPrintsItsResultAndExitsWithItsStatus runs each command line and compares the exit code, stdout and stderr. After the find rows it has a small group under the comment "None of these writes anything": copy from nowhere/object.eod, expected to fail with 1 and a "No such file or directory" message, and copy to out/sensor.esd, expected to fail with 1 and "not an object file name". Both only match substrings because the path in the message is absolute. They test copy's refusals more than the output-and-status contract this table is about, and they sit oddly between find and the demo rows.

I will delete the two rows along with their comment, leaving the find rows followed directly by the demo/check rows, and change nothing else in the table. Before doing so I still need to check whether copy's missing-source and bad-destination-name cases are covered by another test. If they are not, they need a home there, so the refusals and their messages stay tested. The remaining rows should pass exactly as they do now.